The test sources for the data grid have drifted from the project's formatting style. Some lines run past the column limit. Some long initializer lists and gtest parameter lists are packed several items to a line. At least one include sits out of alphabetical order. The UnnumberedRecordWindow instantiation is one example: several UnnumberedCase values share lines. I want these files to read the way the formatter would lay them out, so that later edits produce clean, minimal diffs. The tests must behave exactly as before.

The INSTANTIATE_TEST_SUITE_P for the Paths suite of UnnumberedRecordWindow wraps its arguments after the opening parenthesis. It packs pairs of UnnumberedCase entries onto single lines, such as "BindEmpty" with "Bind" and "UngroupEmpty" with "Ungroup". The neighbouring test files have the same kind of drift: over-long statements, single-line for loops with long bodies, and a registry include placed after the tree-list and fixture headers. Nothing is wrong functionally. The layout simply differs from what the formatter produces, so every touched region would show noise in review.

I am not rewriting the code by hand. I am laying it out the way the formatter would. For this instantiation that means the call arguments align after the open parenthesis. The suite name and fixture go on the first line, each UnnumberedCase goes on its own line inside ::testing::Values, and the name-generator lambda aligns under them. The ten cases keep their names, their paths ("bind", "default fields", "program delete", "ctrl delete", "ungroup") and their counts. They also keep their order, so the generated test names stay unchanged.

The edit must not change any token. It only moves whitespace and line breaks, plus the one include that shifts into sorted position, which compiles the same. The other files get the same kind of treatment: long expressions split at operators, loop bodies moved to their own lines, and table columns re-padded. The check is that the suites build and list the same parameterised test names as before. No new test is needed, because behaviour does not change.